Every open window and bank shares one live set of custom effect settings: the processor's work area. A bank's CUSTOM patches can be shown, compared or sent with another bank's or the processor's block. Each bank should keep its own custom settings. A new bank should start from the processor's block when on line, otherwise from the built-in defaults.

Today WindowContext::CustomSettings() hands out a mutable reference to the link's areas.customSettings. Project windows seed their session from it, the differences window compares both sides against it, and the main window forwards it. So there is no per-bank block. Editing CUSTOM slots in one bank changes what every other bank appears to play. Sending a bank writes whatever the processor area holds, not the bank's own settings. I'll replace the reference with NewBankSettings(), a const accessor returning a copy: the on-line block, or DefaultCustomSettings() when off line. It is only a seed, and a copy stops windows from writing through to the link.

Several other places have to follow. The differences view takes each side's block from its session, StoredSettings() or Settings(). WriteSettingsPages takes the bank's block, and areas are updated only on a completed send. A receive copies the processor's block into the project when anything arrives. TMainWin loses its forwarder. Document Save no longer takes settings. A test should pin that edits to a bank's block reach the patch parameters without touching the shared area.